The editor's section menus resolve their parameters in two unrelated ways. Some menu actions build short names at runtime, such as "Sub%dFlPW" or "ModSrc%d", and look them up by string. Section copy and paste instead uses its own hand-written tables of parameter ids. Filter types are handled by a separate pair of special cases.

A renamed or misspelled parameter now fails silently, either through a -1 lookup that is guarded away or through a table that drifts out of step. I want every section action, and copy/paste, to use one shared, compile-time description of each oscillator, filter, envelope and LFO instance's parameters.

Today, `handleOscillatorMenu` and `handleSectionChoice` call `numberedParam`. It formats a pattern with the instance number into a 16-byte buffer and calls `findParamByShortName`. Because the lookup can return -1, `setCoded` and `toggleSwitch` both carry `parameter < 0` / `parameter >= 0` guards, and the sub-alt-wave branch has one too. A typo therefore does nothing instead of failing to build. Separately, `sectionParameters` reads from four constexpr arrays (`kOscSections`, `kFilterSections`, `kEnvelopeSections`, `kLfoSections`). These repeat the same `Param::` ids in a fixed role order, and the clipboard depends on that order matching across instances. The filter type is done twice, with literal "FltType" and "Flt2Type" lookups.

The underlying problem is that the mapping from instance and role to parameter is written down several times, partly as strings. I plan to use per-section structs in the params layer: `OscillatorParams`, `FilterParams`, `EnvelopeParams` and `LfoParams`, each with named role fields, and arrays `kOscillatorParams`, `kFilterParams`, `kEnvelopeParams` and `kLfoParams` indexed by instance minus one. For mod slots I plan to use `Param::modSource(slot)` and `Param::modTarget(slot)`. Those headers live in SectionParams.h and the Param namespace, and they need to exist and agree with the current ids. That needs checking outside this file.

With that in place, the menu code reads a field such as `kOscillatorParams[oscillator - 1].subFollowsPw`. I could have kept the numbered tables and indexed them by column position, but named fields are harder to get wrong than "column 7". Once nothing can produce -1, the negative-parameter guards and the `<cstdio>` include can go.

For copy/paste, I need an ordered list per section. I will add one `sectionRoles` overload per struct that returns the fields in exactly the order the old rows used. That order matters, because the comment says the clipboard stores a section in instance 1's slots and pastes into any instance. `sectionRow` becomes a template over the struct type and instance count. It keeps the `instance < 1 || instance > Instances` check and returns an empty vector when out of range.

Edge cases come next. The direct indexing `kOscillatorParams[n - 1]` relies on `instanceOf` returning 0 for a non-matching tag and 1..count otherwise. The counts passed, 2 for oscillators and filters and 4 for envelopes and LFOs, must match the array sizes. For the filter type, I am replacing the two tag comparisons with `instanceOf(tag, Filter1Type, 2)`. That assumes Filter2Type directly follows Filter1Type in the CommandTags numbering, which I still need to confirm. In `handleOscillatorMenu`, the oscillator index comes from the caller's `instanceOf`, so it stays within 1..2. `Param::modSource`/`modTarget` should cover slots 1..kModSlots; I will check how they behave at the ends of that range.

For tests, I want `sectionParameters` for each kind and instance to return the same ids in the same order as the old tables. That includes the full 17-entry oscillator row and empty results for instance 0 and for one past the count. The toggle entries for sub follows-PW and sub follows-volume should flip the right oscillator's parameter. The sub-alt entries at positions 6–10 should set the expected coded value. Filter 2's type menu should write `Flt2Type`. The mod source and target menus should write the slot's parameters for the first and last slot.